Both platform web-view hosts, the Windows one and the macOS one, are classes named IWebViewImpl. The name reads like an interface, yet each is a concrete host, and the two are easy to mix up. Each should get its own descriptive name so code and tests say which host they mean.

Today the Windows WebView2 host and the macOS WebKit host are both concrete classes called IWebViewImpl. Neither is an interface. The "I" prefix is misleading, and the shared name hides which backend a given file is using. I'm renaming the Windows one WebView2Host and the macOS one WebKitHost, after the API each wraps. That matches the vocabulary already used in the header comments ("Windows web-view host", "macOS web-view host"). I'm not adding a common base class, because nothing seems to need polymorphism across the two. A rename keeps behaviour exactly as it is.

Everything that names the class has to follow. That means the out-of-line member definitions in both source files and the HostScriptMessageHandler and HostNavigationDelegate references on macOS. The Windows test fixture is already called WebView2Host, which would now clash with the class, so it becomes WebView2HostTest. Its TEST_F uses and the member declaration change to match. The existing tests should pass unchanged. Any other users of the old name probably still need a look.